The dialog boxes share one look, but each box builds it on its own. That look is a fixed size given in twips, a light grey background, and 12-point Comic Sans MS push buttons that Enter does not press. The continue box ("Encore une fois?") and the jigsaw box each repeat the same window and button setup. Because the shared look lives in more than one place, the copies can drift apart. It should be defined once and reused, with each box's appearance and behaviour kept exactly as it is now.

ContinueBox's constructor currently sets its own fixed size from 3405 by 1830 twips. It turns on auto-fill, sets the palette's Window colour to a file-local BoxGrey of 0xE0 on all three channels, and builds its Oui and Non buttons with a local lambda. That lambda makes 12-point Comic Sans MS buttons 1215 by 495 twips at top 1080 and turns autoDefault off. JigsawBox has the same code, with its own size, the same grey written as QColor(224, 224, 224), and a button top of 2640. The only real differences are the dimensions and the button position, so this is plain duplication.

I am putting two free functions in core/modalbox. setUpBoxWindow takes the dialog and its width and height in twips. addBoxButton takes the parent, the caption, and left and top in twips; width, height, font and the autoDefault setting stay fixed inside it. I am making them free functions rather than members of ModalBox because ContinueBox derives straight from QDialog with its own timers, not from ModalBox. A base-class method would not reach it, and changing its base class is a larger step than this cleanup. The header only needs a forward declaration of QPushButton. With the helpers in place, the anonymous namespace holding BoxGrey becomes dead and goes. JigsawBox switches over the same way, and any other box that repeats the pattern probably should too.

Nothing visible should change: 0xE0 is 224, and the positions passed in match the old ones. Tab order and the click connections stay as they are. A test could build each box and check its fixed pixel size, its palette Window colour, and each button's geometry, font, and that autoDefault is false, so that Enter does not trigger Oui or OK by accident.